When an index is copied from an OpenSearch or Elasticsearch server, documents whose keyword or number fields hold a list of values cannot be written. The source allows a list in any field, but here such a field holds one value unless its mapping marks it as a list. The copied mapping carries no such mark, so those documents fail or get lost. The copy should create the target index so that these documents can be written. Documents that still get refused should end the copy with a reason that names the document.

Today copyOpenSearch does its work in a fixed order. It fetches the source's mapping and its analysis settings, builds the creation body and creates the target index. Only after that does it open the scroll with a size of 500 and a match_all query. The mapping goes over as it is. The source never flags list fields, because any field there can hold a list. On our side, document validation now refuses a list of scalar values in a field whose column holds one value, unless the field is mapped with "array": true. So a copy of any index with a multi-valued tag or number field would stop at its first such document, even though the document is valid on the source.

The information I need is in the documents. The cheapest honest sample is the first scroll page, which I have to fetch anyway. So I reorder the function. I fetch and parse the mapping first, then open the scroll in the page arena, and only then build the creation body. The first page is parsed a second time into the step arena, and its hits are walked against the mapping's properties. Keeping the scroll response in the page arena leaves the paging loop unchanged: it still begins from r. Releasing step after the index is created keeps memory per page as before.

For the walk I add markListFields, a recursive pass over "properties". It joins dotted paths with util::cat and goes down into nested "properties". For each leaf it checks whether the type takes the flag, using index::mapping::parseOsType: keyword, long, integer, short, byte, float and double. For each such field it looks the path up in every hit's _source with index::docvalues::lookupPath. If any hit has an array there with at least one string, int, float or bool element, the field gets "array": true. A field already carrying "array" is left alone. Lists of objects are ignored, because under a dotted path those are structure, not values. That matches the scalarElement rule used on the validation side. Fields of other types, such as text or date, cannot take the flag, so marking them would not help. Those documents will still be refused.

The alternative is to scan the whole index before creating the target. That means a second scroll over everything, and I don't think it is worth the cost. A one-page sample can miss a field that only holds a list later in the index. That is why the writer must not drop refusals silently. In writeBatch I count only the items with no error and pass that count to bump. The first refused item ends the copy with "document [id] refused", plus its reason when one is given. That way the gap in the sample shows up as a clear error and not as a quiet shortfall in the count.

Edge cases: the mapping may lack "mappings" or "properties". The first page may fail to parse or have no hits array. In each of these cases marking is skipped and the mapping is copied unchanged. The scroll is now opened before the target exists. If the mapping fetch fails, no scroll is opened. If index creation fails after the scroll is open, the scroll is left to expire after its 2m keep-alive. I think that is acceptable.

Tests should cover several cases. A source whose first page has a keyword list and a numeric list should produce a target mapping with "array": true on both, including one nested under an object, and all documents should copy. A field with only lists of objects should stay unflagged. A field that is already flagged should be left untouched. A list that first appears after page one should make the copy fail, and the error should name the document's id.